The sources no longer match the project's automatic formatting. Several short functions and long calls are wrapped where they would now fit on one line, and trailing comments in the SWP-08 link test are off by a column. Reformat them so a formatting check stays clean and diffs stay free of whitespace noise.

In the garbage test of the Swp08Link suite, three consecutive lines carry trailing comments: bad checksum, malformed tally and unknown command. The two on the framed() lines sit one column left of where the formatter wants them, one column short of the comment on the std::string line above. The fix is to shift them right by one space. The bytes, the loop that sends the garbage three times and the route(1, 9) call stay exactly as they are, so the test's behaviour does not change.

I'm reformatting with the tool instead of tidying by hand, because the same pass also joins one-line bodies like reply() and label(), and rewraps the async_read_some lambda and the prelude string. That suggests a wider line limit than the code was last formatted with. Hand edits would drift again. There's no new behaviour to test. The existing suite just needs to still pass, and the formatter run on the tree should leave nothing to change.